The database and model code includes headers from the application layer (app/), so the data side cannot build or be tested without the UI program around it. The shared helpers should sit in a core layer. ValOrZero, a general number helper, should not live with the SQL literal code.

Today the SQL literal source pulls VbError, VbHelpers and cLogFile from app/. cDB, cTeam and the other model files do the same, and frmMain reaches back into Shutdown, frmAbout and frmConfig. That tangle is why the layers cannot be separated. I am moving the plain helpers under core/ and pointing every include there. The window-level pieces move into ui/, and the main window calls the program's exit, About and config through hooks instead. In this file that means swapping the three include paths. I also take out ValOrZero, which turns a value into a whole number and has nothing to do with building SQL text.

ValOrZero should probably sit with the general helpers. The SQL header now includes core/Vellacor_lib_general.h, so callers that used it through that header should still compile, but I still need to check where its definition lands. Its contract must stay the same. Null or blank text gives 0. A non-numeric value is set to "0" and gives 0. The result rounds half to even, and a number beyond the 32-bit range throws VbError(6). A test should pin those cases wherever the function ends up. The existing SQL literal tests only need their include paths updated.